Player pictures are about to be decoded on a worker thread, but once decoding starts nothing can stop it. A damaged or hostile progressive JPEG, or a huge GIF, can keep that thread busy for minutes. When such a file is refused, the log and the player both see a generic "damaged" message. I want decoding to be stoppable from the game's thread. Files that would take far too long should get their own failure reason, and decoding should stay correct off the main thread.

Today `PictureDecoder` reports only `NotAPicture`, `TooLarge` or `Damaged`, and it offers no way to cancel. The JPEG side guards itself only with a cap of 1000 on `input_scan_number`. That cap misses files with fewer scans that each cover many blocks, and it turns every overrun into `Damaged`. I am replacing the scan cap in the JPEG decoder with a count of blocks scanned. That decoder can then report `TooMuchWork()` and watch an atomic flag in its progress monitor. The facade needs matching pieces: a `TooSlow` value in `Failure`, and a setter that stores a pointer to a `std::atomic<bool>`. `Open` hands that pointer to the JPEG decoder, so the setter has to be called before `Open`. Setting it later would leave JPEG unstoppable. That ordering belongs in the comment, or a test should check it. The GIF path needs the same flag wired through, which I still need to check. libheif and SDL cannot be interrupted, and the header should say so plainly rather than promise more.

Running on another thread also means the SDL library must be set up once on the main thread first, so I am adding a static preparation call for the caller to make at startup. I am also moving the HEIF bytes-per-pixel figure out of the anonymous namespace into the public header. The loading code can then probably reckon HEIF memory the same way the decoder does. Tests should cover three cases. A JPEG with the flag already set should fail as `TooSlow`, not `Damaged`. A JPEG whose scans exceed the block budget should also fail as `TooSlow`. An ordinary photograph should still decode.